The store-review prompt must be rationed the way phones ration it. It should never appear on the first launch, appear at most three times in 365 days, and never again once the user has gone to rate. Rationing by calendar dates needs a notion of the calendar day that tests can control and move between simulated launches, and today's clock only measures seconds since it was made.

The Clock interface today offers only `now()`, seconds since the clock was created. That works for scheduling but says nothing about the calendar. Dates that persist across runs, such as those stored in preferences, need wall-clock time. If the new review rationing read `QDateTime::currentDateTimeUtc()` directly, tests could not simulate launches days or a year apart. So I am adding a pure virtual `date()` to Clock. `RealClock` returns the current UTC time. `ManualClock` keeps a base date, defaulting to the start of 2025 in UTC, and offsets it by `now_` in milliseconds, so advancing the clock also advances the date.

The test needs to jump between launches without firing scheduled tasks, so `setDate` stores the base as the given date minus the current `now_`. After the call, `date()` returns exactly that date, and later calls to `advance` still carry it forward. Adding a pure virtual means every other Clock subclass probably needs an implementation, which still needs checking. A test should pin down that `date()` follows `advance` and that `setDate` runs nothing that is due.